Scene-file material overrides should key their textures by colour space, as model materials do. An image read as colour in one place and as data in another should become two textures, each decoded correctly whichever reads it first. A test should cover that in the scene-reference tests.

In this importer test file, the helpers write_rgba_png, texture_data and texels_of are file-local. They write a one-row RGBA8 PNG, return a Ready texture asset's data or null, and return the first row of texels. The new override test belongs with the scene-reference tests in another file, and it needs the same helpers to write its ramp images. Copying them would duplicate code. So I am moving them into the shared test environment header as inline functions, together with the image_writer and texture_asset includes they depend on, and deleting the local copies here. The gltf ARM tests that use them still compile through the shared header.

On the production side, the resolve-and-acquire step in request_texture_from_path moves into acquire_texture_file. That way overrides acquire textures with the same colour variant and sRGB flag as model materials do.

The test should pin down several cases. Override against override and override against the model's own material each give distinct textures per colour space. Readings in the same space share one reference. Emission from a scene file is read as data.